When a window's real frame becomes known, its size and place should be recomputed unless the user has moved or sized it. Today windows the program moved or resized more than once, or placed beside other controls, are often mistaken for user-moved windows. They keep sizes and places computed from a guessed frame.

At present learnMargins decides whether a framed window is untouched by comparing its current size and top-left with m_appliedSize and m_appliedPlace. That pair holds only one value, and keepClear moves the window without recording anything. The window manager often answers late. It can report a size or place the program asked for earlier and has since replaced, or a place keepClear chose. Either way the window looks as if the user changed it, and the fresh margins are never used. So I am replacing the single values with short lists of the recent sizes and places the program gave: m_sizesGiven and m_placesGiven. They are filled by static remember helpers from applySize, applyPlacement and keepClear. The untouched check then asks whether the current geometry is among them. I keep the history short, so a real user drag that happens to match an old value stays unlikely and the lists do not grow forever.

Other parts have to change as well. Asking for a new outer or client size on a framed window stops treating the minimum as that size. learnMargins must ignore a frame that fills the screen, because a window on its way to maximized does that before Qt reports the state. Restoring from minimized no longer relearns margins in changeEvent. Tests should cover a window resized twice before its frame arrives, and a window placed by keepClear. In both cases the geometry is recomputed. A window the user dragged must keep its place.